Several sources in the structure-factor code are not laid out the way the project's formatter would lay them out. Function signatures wrap earlier than the line length allows, and trailing comments are aligned by hand rather than as the formatter does it. Running the formatter therefore rewrites these files. That produces noise in unrelated changes and fails any format check. The source should match the formatter's output exactly, with no change in behaviour.

In this file, the parameter lists of FillPhaseTable, StructureFactorAmplitude and StructureFactor break a line sooner than needed. Each pushes one parameter onto the continuation line even though it would fit on the first. The cause is only layout: the code was wrapped by hand, or under a narrower limit, and the formatter now packs arguments up to a wider column, probably 100. I could leave the file alone and exempt it from formatting, or wrap the lines by hand to some house rule. Both choices would drift again on the next run. Taking the formatter's own output is the only layout that stays stable.

Nothing semantic changes. Names, types, parameter order and bodies all stay as they are. The matching declaration of StructureFactor in the header gets the same rewrap so the two read alike. The header's StructureFactorAmplitude declaration keeps its own wrap, because its parameter is named tables rather than t, and that changes where the line fits. The same pass touches other files too: comment alignment in the state structs and the tables struct, the wrapped assignments in EvaluateReflection, and the test tables of the operator and space-group tests. A long test comment gets split mid-phrase; that is acceptable here. There is no new behaviour to test. The check is that the formatter leaves the files untouched on a second run, and that the build and the existing tests still pass unchanged.